Flameshot users who set their own file name pattern get no help today. The app only recognises screenshots by the standard tool names. Files saved under a custom Flameshot pattern are not counted, so the folder they live in is not suggested as the screenshot location. The app should read the pattern from Flameshot's configuration and treat matching files as screenshots when it picks a folder. Files saved earlier under Flameshot's default naming should still count after the user changes the pattern. An unset or empty pattern should mean the default.

Right now SystemScreenshotLocation finds the folder holding the newest screenshot through a NewestScreenshot callback, and that callback receives only the folder path. Whatever decides which files count, it cannot know about a Flameshot filenamePattern. Flameshot's default names such as "2026-12-07_17-09.png" are now deliberately not standard screenshot names, and they count only through the user's tool patterns. That means location() must give the callback the patterns. So I widen NewestScreenshot to take a ScreenshotNamePatterns as well. I add a fileNamePatterns() override that returns the configured Flameshot pattern. When that pattern differs from ScreenshotNamePattern::flameshotDefault, the default is returned too, because older files keep the old names.

Reading the config copies what flameshotSaveLocation already does: a size check, QSettings in INI format, and accepting only string values. Rather than duplicate it, I pull that code out into a flameshotSetting helper and use it for both savePath and filenamePattern. I also add a flameshotFileNamePattern that falls back to the default when the file is missing, the key is absent, or the value is empty. A blank pattern would match nothing useful, and Flameshot itself would use its default in that case.

This test file has to follow the new callback signature. Both existing lambdas take the extra ScreenshotNamePatterns argument and ignore it, since those tests are about folder preference, not naming. The new data-driven test covers four cases: no file, key not set, key set to an empty value, and key set to "Shot %Y%m%d-%H%M". For each case it checks that flameshotFileNamePattern returns either the configured text or flameshotDefault.toString(). It then builds the matcher from fileNamePatterns() on a location created with an empty callback.

The matcher must always accept the default-style name "2026-12-07_17-09.png". It must accept "Shot 20261207-1709.png" only when a custom pattern is set. It must reject "Shot 2026.png", so a literal prefix on its own is not enough and the date fields have to match their form. Each row removes the config file first, so leftovers from an earlier row cannot leak into the next.